Quarn has no `--help` or `--version`. When report arguments are wrong, the program prints a short usage text of its own, and that text covers only the report and leaves out the window options. I want one help that lists every option the program accepts. Argument errors should point users to that help, so the option list lives in one place and cannot fall out of step.

Today, when ParseReportArguments fails, RunReportCommand prints "quarn: <error>" and then the kUsage string, which describes only the two report forms. The window's /Dirmass, /dupmatch and FOLDER appear nowhere, and there is no --help to show them. Once a full help text exists with its own usage lines, keeping kUsage would leave two copies of the same syntax to maintain by hand. So I drop kUsage and make the error line end with "(see quarn --help)". The exit code stays 2.

I could have pointed kUsage at the shared help text instead. But dumping the whole help on every typo is noisy, and a one-line pointer is enough. main has to answer --help and --version before any window or report starts. An argument after "--" must still count as a folder. A test should check that a bad report argument prints the hint on stderr and exits with 2.